Previewing a copy drop while dragging is slower than it should be on a large plan. To check precedence, the preview looks up every other activity of the work order one at a time to learn where each starts and ends. The preview needs to stay responsive during a drag, with the same conflict counts it reports today. Callers that only want the ordered schedule numbers should see no change.

Today `PlanModel::ActivitiesOf` walks the work order's key group through `FindTimeBarsInKeyGroup`. It keeps the schedule number of each bar whose `ActivityOf` names that work order, then sorts and de-duplicates the numbers. `Rescheduler::PreviewCopyDrop` takes that list and, for each number other than the copied one, calls `plan_.Activity` only to read `Start` and `End`. That per-activity lookup probably rescans bars each time, so the preview costs far more than the single walk over the key group that already visits every bar. I can get each activity's span during that same walk: key a `std::map` by schedule number, seed an entry from the first piece, and widen it with min of starts and max of ends for later pieces. Iterating the map gives spans already in schedule-number order, which `OutOfOrder` requires. `ActivitiesOf` then becomes a projection of those spans, so its ordering and de-duplication hold without a separate sort.

`ActivitySpan` has to move from the conflicts header to the plan model header so the model can return it. `MinutesLater`/`SpansMeet` now come from a shared plan time header; I still need to check that header. Bars with no parseable activity or a different work order are skipped, as before. I should check that `Activity`'s `Start`/`End` really are the min and max over pieces, so spans match. Tests should pin the schedule-number ordering, multi-piece widening, skipped foreign bars, an unchanged `ActivitiesOf`, and unchanged `PrecedenceConflicts` in the preview.